When render-map is run over several levels with --output-dir, nothing is reported about tile images that were missing or unreadable. The single-map run does say how many tiles fell back to colour squares. The batch run should give the same note on standard error, once per level and naming the level, so that users know which pictures are incomplete.

Today a FileOutcome carries text for standard output, a JSON part, an error and a finding flag. ReportFailure writes only the error, as "zr3: FILE: message" when there are several files. The single-map path of RenderMap prints the missing-tile count itself through ReportMissing. The batch path has nowhere to put such a message apart from its stdout text. It cannot use the error, because the level did not fail, and the closing step probably counts failures. I'll add a note field to FileOutcome. I'll widen ReportFailure into ReportMessages, which prints the note and then the error, each with the same prefix and each preceded by a flush of std::cout so the ordering stays as it is now. PrintOutcomes and the JSON printer both call ReportMessages. RunEach's catch clears the note along with the text, so a level that throws reports only its error.

On the render side, DrawMap takes a caller-owned ImageCache so the caller can read MissingCount afterwards. MissingNote builds the message, and the single-map path prints it directly. A test should run a batch with one level missing tiles and one level fine. It should expect one note line, with its file name, and no non-zero status for that level alone.